When a joiner's game is held up, for example by a modal box, its connection keeps answering with keep-alives and hashes, but no inputs come from it. The host never treats that as silence. Every other machine waits for that joiner's inputs and the whole room freezes for ever. The host should drop a joiner whose inputs have stopped for the silence limit, whatever else it still sends, and the drop should land at the same tick everywhere. A machine that is only waiting for someone else must not be blamed, and it should play on.

Today, in TLockstep::Step, the host drops a seat only when `nowMs - heard_[s]` reaches Net::SilenceMs, with the note "silent for 3 s". `heard_` is refreshed by anything that arrives on the connection, which includes the connection's own keep-alives. A held-up joiner therefore never counts as silent. The lockstep waits for its inputs at `next_`, so every machine stalls. The existing transport test even asserts that the others wait for the held-up machine and keep a full mask.

I'll track a second timestamp per seat, `inputAt_`. It is set in the constructor and in Arrive alongside `heard_`, and refreshed only in TakeInputs. In Step, before the existing silence check, the host drops seat s at `lastInput_[s] + 1` with the note "no inputs for 3 s". That happens only if `lastInput_[s] < next_`, meaning the next tick really waits for that seat, and `nowMs - inputAt_[s] >= Net::SilenceMs`. The `lastInput_ < next_` guard is the edge case that matters. While the room stalls on one machine, the others have already sent inputs for the pending tick and then send nothing more. Their `inputAt_` also ages, but they are not holding up `next_`, so they are not blamed. The rule belongs to the host alone: it already decides drops for everyone, so the drop tick stays consistent. A joiner still only watches the host through `heard_`.

I prefer this to trying to filter which traffic counts as "heard". Keep-alives are exactly what keep the waiting machines in the room, and they must keep doing so.

For tests, the simulation needs a way to hold a seat. I'll add `Hold(seat)`, which leaves its connection servicing running but skips queuing input and stepping. The new test holds seat 3 of a three-machine room. It checks four things: seats 1 and 2 end with mask 0b0011; neither waited much longer than SilenceMs; the host's notes contain the new message; their runs agree. The waiter keeps advancing. In the transport test, the expectations flip: the held-up machine ends up Alone, the other two have mask 0b0011, and `during` now exceeds the earlier bound because the game went on.